Screen readers get little useful information from the tool's window today. The path field gives no name to a user who cannot see it. Each row's "修改" and "恢复" buttons sound the same, because nothing says which skin pack a button acts on. Each button and the path field should read clearly and uniquely. The path field should also read back the directory that was set. Both should be checked from another process, the way an assistive tool would see them.

In this buttons test file, a local helper, type_key, sends a single key down and up through SendInput. The test that checks keys typed during an operation calls it. The row test sets the game directory but never checks what an assistive client reads from the path field. The driver is gaining a shared type_keys that takes an initializer list. It presses keys in order and releases them in reverse, like chords on a real keyboard. So I drop the local copy and call driver::type_keys({key}) rather than keep two ways of sending input. The driver's version fills a fixed array of eight INPUTs, two per key. Anything past four keys would overrun it, so callers must keep lists short. A single key is well inside that.

The naming check itself lives in a layout test. It walks every button plus the path field and asks driver::spoken for name, description and role. It expects each row button to be named with its caption plus the row's catalogue label, and all names to be distinct. Here I add one expectation right after set_game_directory: the path field's spoken value equals game.path(). That confirms the accessible object reports the live text, not a stale or empty value, when asked from another process.